The crash-restore test finds the FFmpeg process that a window runs by walking every process on the machine and parsing its stat line. That is roundabout and picks through unrelated processes. Instead, the lookup should ask only about the window's own children, while still returning 0 when none is FFmpeg.

Today `ffmpegOf` lists every directory under /proc. For each one it reads the stat file and skips it unless it holds "(ffmpeg)". It then splits the text after the last ')' and compares the second field, the parent pid, with `parent`. That reads one file per process on the system just to find one child. It also parses a stat layout whose name field can hold spaces and parentheses. The kernel already keeps a list of children per task, so I can read /proc/<parent>/task/<parent>/children and check only those pids.

Each candidate's comm file is read and compared with "ffmpeg\n", keeping the trailing newline the kernel writes. The children file is space-separated and probably ends with a separator. If it is missing, `readFile` probably returns empty. Either way, splitting yields empty pieces, which must be skipped before the pid is used in a path. This file only lists children of the main thread. Whether the window starts FFmpeg from that thread, and whether the kernel always provides this file, still needs a look. The existing tests that wait on or kill FFmpeg should keep passing unchanged and still get 0 when no FFmpeg child exists.